Several tests need a camera-style JPEG block whose IFD1 has no Orientation tag. Because `CameraBlock` always writes one, each of these tests hand-builds an almost identical block with its own copy of the tags. These copies drift apart and are easy to get wrong. The shared builder should be able to produce a block without thumbnail orientation, so the tests stay short and consistent.

`CameraBlock` chains its IFD1 tags one after another: compression 259, orientation 274 with `orientation1`, then the resolutions and the thumbnail. So IFD1 always gets an Orientation entry, whatever value is passed. The orientation test and the write-failure fixture therefore each rebuild a stripped-down block by hand. I want 0 for `orientation1` to mean "leave the tag out". 0 is not a valid orientation value, so no real use is lost. A separate flag parameter would also work, but it would add another argument to a signature that already defaults three.

The builder chain has to be broken at that point. It ends after Short 259, adds the 274 tag only when `orientation1` is non-zero, and then continues with the rational resolutions on `b`. The declaration comment needs to document what 0 means. The hand-built copies then collapse to `CameraBlock(..., 1, 0)`. A test still has to pin down the missing-orientation rebuild path: `SetOrientation` returns E_FAIL and leaves the file byte-for-byte unchanged.